Today the echo receiver tells its owner about every echo frame it receives, and it does so before it checks whether the frame's sequence number belongs to any settings we sent. A frame whose number no body carries still counts as the transceiver being alive and is answered as its next frame. That can be a stray transceiver at the address, or an old frame sent again. Only frames carrying settings we actually sent should reach the owner. A frame older than the newest settings taken should be dropped with its own result and its own rate-limited log.

In decode_frame I read the trailer and call owner.on_echo_frame(trailer.sequence) right away. Only after that do I look up m_history.settings_for. So a frame with an unknown number, or one replayed from an earlier sequence, still reaches the owner before it is dropped as no_settings. The owner uses that call both as proof the transceiver is alive and as the trigger to send its pending body. A transceiver pinging under numbers of its own, perhaps a different device that took the address, ends up looking like the one we configured, and it gets answered.

I'll move the owner notification below the settings check, so only a frame with settings we sent reaches it. Before the no_settings branch I add a second case. When no settings are found but m_history.behind says the sequence is older than the newest taken, I return e_rx_result::behind and log through a new m_old_frame_log. That log is built from the clock and flushed in flush_logs, like the others. Keeping behind separate from no_settings matters because the sounder control probably counts a run of no_settings frames as a lost identity. An old frame replayed is no reason to re-identify. The history type needs a behind query, which I still have to check or write.

Moving the notification has one consequence. Whatever the owner stamps from on_echo_frame happens after I have already taken `settings`. So the frame keeps decoding with the body it carries, not the new one, and the existing test for that case has to flip. Tests should pin down that behind and no_settings frames never reach the owner's sequences, that the counter and the number of puts stay where they were, and that skipping to the newest body still decodes.